Today a commune to the psyche counts as done even when the text was neither delivered nor stored. This happens, for example, when the psyche's spool cannot be written. The cursor still moves, the agent-ids file is still bumped, and nothing is reported. The text is lost without a trace. Such a commune should fail with the same SEND_FAILED explanation a send gives, and it should record nothing.

Right now commune_result takes one of two branches. In the live branch (ready file present and perch alive) it calls send::deliver_body, swallows any exception, and marks delivered_live. In the other branch it calls spool::spool_message and casts the result to void. In both branches it then writes the last-commune epoch and bumps the agent-ids file. So a spool that cannot be opened goes unnoticed, and the cursor says the psyche was told. I plan to use deliver_body_outcome in the live branch and turn a Failed outcome into an error built by send::failed_delivery_text. That keeps the wording identical to a send. A thrown exception counts as Failed, with its message used as the reason. In the spool branch I check the status and return the same error text. Returning before the epoch write leaves the cursor and the agent-ids file untouched.

The test places a directory where the spool file belongs, so opening it fails with "unable to open database file". It runs both branches, with and without the ready file, and checks that the message is the exact SEND_FAILED text and that neither the cursor nor agent-ids exists afterwards. The header comment must now describe this error. The CLI commands, signoff's notice and the amendment warning report the same failure, and each needs its own tests.